The image reader keeps its own private helper for printf-style messages. It only takes one string argument, so OpenMemory first prints the buffer address into a fixed 32-byte char array and then passes that along. Other parts of the decoder, including the file input's open-failure messages, now build their text through a shared formatting routine. I want OpenFile and OpenMemory to build their trace and error messages the same way, so there is one formatting path instead of a local copy that can only take a string.

At the moment an anonymous-namespace function, Formatted, sizes its output with a first snprintf call, formats into a std::string and then drops the trailing NUL. It accepts exactly one const char* argument after the format. Because of that, OpenMemory cannot format the pointer directly: it writes "%p" into a char[32] and hands the result to Formatted. OpenFile uses Formatted for its "Decoding file" trace and for the "Opening %s failed" text. That text then gets the source's OpenFailure() reason appended when one is present.

The file input already calls a variadic FormatText with %llu and %d arguments, so a general formatter exists, probably declared in PLTrace.h, and that header still needs checking. I'll delete the local helper and call FormatText everywhere in this file. The address then becomes a std::string produced by FormatText("%p", ...), which removes the arbitrary 32-byte buffer. Wherever it is used with %s, I pass address.c_str(). Keeping Formatted as a thin wrapper would leave two routines doing the same job, so I won't.

The message texts stay as they are. Only the way they are built changes. The path == nullptr fallback to "" still runs before any formatting. The <cstdio> and <string> includes may now be unnecessary here, which is worth checking. A test should confirm that a failing OpenFile still reports "Opening <path> failed", plus the reason when there is one. It should also confirm that OpenMemory's failure message contains the address, and that a long path is not truncated.